When a test opens a modal dialog that no test code answers, the test run hangs forever, waiting for a user who never comes. Such a test should fail instead, with a message saying which window was left open, and the run should carry on.

The test main creates the QApplication, sets the application name, initialises gtest and calls RUN_ALL_TESTS. Nothing watches for a modal window. If some code path reaches exec() on a dialog that the test does not stub or answer, the nested event loop blocks and the whole suite stalls. I want a QTimer that fires every 2000 ms and looks at QApplication::activeModalWidget(). Because a modal loop still processes events, the timer fires inside the stuck loop. It then records an ADD_FAILURE naming the widget's objectName and windowTitle, and rejects the dialog, or closes it if it is not a QDialog. That unwinds exec() and the test goes on to its normal failure.

I am choosing this over a per-test timeout. A central watchdog catches every dialog and says which one was left. One edge case is a test that keeps a modal open on purpose across a tick and answers it later. Probably none do, but it is worth a check. A dialog opened just before a tick could also be killed early. Tests that stub dialogs should keep passing, and a test that deliberately leaves a dialog open should show the failure message.